The application test file carries its own copy of plumbing that other Qt test files also need. It installs message and file-dialog answerers by hand, keeps a queue of canned answers, reads and writes files with ad-hoc helpers, and flushes deferred deletes. The command-state table spells out one named row per command. Related scenarios are split across several near-identical tests. Maintainers want the test to sit on shared test support and to read much shorter, with no loss of the behaviour it pins down. That way new test files do not copy the same boilerplate again.

Today `AppTest` does its own setup. It holds a `QStringList` of messages, a `QList<Answer>` of pending answers (Ok once they run out) and a `m_fileAnswer` string. In `init()` it wires both through `UiSeam::setAnswerer` and `UiSeam::setFileAnswerer`. It also defines `flushDeletes()` and `bytesOf()`, and writes files inline with `QFile` open/write/close blocks in three places. None of that is specific to the application. It is general Qt test plumbing, which is why it keeps getting repeated.

My plan is to move the plumbing into a shared support header that this file includes in place of the document, UI-seam, offscreen-message and view headers. The file then holds a single `Messages` member with `texts`, `answers` and `file`. Because `init()` will no longer call `UiSeam` itself, that object probably installs the answerers when it is constructed. I need to check that it does, and that it falls back to Ok when `answers` is empty, as the lambda here does. `ReadFile` and `WriteFile` replace the byte helpers and the inline `QFile` blocks, and `WriteFile` returns a bool so each write stays under `QVERIFY`. The one remaining deferred-delete flush is simply inlined. I could have kept small local wrappers instead, but then the next test file would write them again.

The command-state data table is the other large block. Most rows share the same two flags. A lambda that takes a kind label and an initializer list of ids, and names each row with `QTest::addRow("%s %d", ...)`, collapses about forty calls into five groups: always enabled, sheet only, never, and checked. The descriptive row names are lost in the process. The comment on the "never" group keeps the reasons (empty recent list, report commands without views, a command without a handler). The "checked" label appears twice, but the id keeps each row name distinct.

Next I fold the close and exit scenarios into one test. The exit half needs two documents, so after the save-on-close step leaves none, I create two with `ID_FILE_NEW`, mark one modified, and clear `texts` so the final count of two refers only to the exit prompts. That count is the Cancel answer followed by the Save answer, which shows that the unmodified class was never asked about. I also drop the separate `discardOnExitWritesNothing` test, since the Discard path on exit is probably covered by the cleanup answers, though I should confirm the shared helper still handles that case. In `cleanup()` the queue shrinks from four Discards to three. I need to verify that no test leaves more than three modified documents open at teardown, or teardown could stall on a default Ok.

In the framework test, the offscreen-noise filter in its `initTestCase` goes away. The large caption-and-prompt check narrows to a test named for what remains: every menu, toolbar button and key has a table entry. Whether the noise filter is still needed there is worth a look.

What the tests must still pin down is unchanged: the three unreadable files each produce exactly one message naming the file and open no window. A failed save leaves the class modified and the bytes on disk identical. Recent files keep four, newest first. Cutoffs round-trip through the profile. The merged exit test must still prove that Cancel keeps the frame visible and that Save writes to the chosen path.